Opening a vector layer whose longitudes lie far outside the globe, such as a GeoJSON point at longitude 1e300, does not get a clear error today. It should instead fail with a plain message naming the layer and saying that its coordinates reach beyond longitude 180 degrees east or west, so they cannot be placed in a UTM zone. Users then know the data itself is at fault.

At present utmZoneOfLongitude computes floor((longitude + 180) / 6) + 1, converts the result to int, and only then clamps it to 1..60. For a longitude like 1e300 the double does not fit an int, so the conversion is undefined before the clamp can help. A NaN longitude has the same trouble. So I clamp in double first and convert afterwards, and I map NaN to zone 1 explicitly, because std::clamp with NaN gives nothing meaningful. That keeps the helper well-defined for any input. Clamping alone would still quietly put wild data into zone 60, though.

So transformIntoMap also needs a real check. After the existing "cannot be transformed into NAD83 UTM" branch, I reject the layer when any of the first three x values, which are the longitudes it is about to use, has an absolute value above 180. The error then names the theme in the same style as the existing messages. A bound of exactly 180 is still accepted. A NaN value also fails the check, since the comparison is false.

The test adds a far.geojson fixture with a point at [1e300, 40]. It pins down the exact error text for that theme.